When the equiphase-average radial walk starts below -rmax, it is clamped to -rmax. That shifts the sample grid, so the walk visits points the full walk would never reach. Skipping the far-out part should keep the original points rho0, rho0 + 0.5, and so on.

Today both hd_epa_sample and the cuda_2d_half_astm_rotate_ave_res kernel set rho = rho1 - w and then clamp it to -rmax if it is lower. Dropping the points beyond rmax is fine, since they lie outside the half spectrum in every direction. The clamp, however, also changes the grid's offset. From -1000.3 with rmax 889.25, the full walk passes -889.3 and then -888.8, but the clamped walk visits -889.25, -888.75, and so on. Every later sample lands on a slightly different point, so the profile depends on whether the clamp fired.

I want one shared helper that returns the first grid point not below lo. A loop is not an option, because a start such as -4.1e5 would cost many iterations. Instead I use ceil((lo - rho0)/0.5) in double and return rho0 as it is when it is not below lo. Both call sites switch to the helper. The test should compare it with a literal float step-by-step walk over starts that land exactly on lo (-889.25) or just below it (-889.5), are already inside it (-100, 12.34), or lie far out.